This tool writes its result table with its own copy of the table-file writing that the operations already do: it sets the row length, the write options and the secrecy mode, and it translates the writer's error codes. Two copies can drift apart in layout or return codes. The tool's result should be written exactly as the operations write theirs, keeping its secrecy mode and returning the same codes as today: 0, 400, 94, or the data writer's code.

Today write_result gives the result its title and then fills a table_file_layout by hand. The row length comes from stub_cells, and the layout also gets the caller's secrecy and current_write_options(). It calls the layout-level write_table_file and maps table_file_quote_in_text to a local quote_in_text (new_value_quote). It maps table_file_not_created and table_file_not_written to file_error and passes any other code through. The operations' own write_table_file does nearly the same work, but it has no way to take a secrecy mode, so I can't call it from here yet. I'll give that function a secrecy parameter that defaults to 0, so existing callers keep their behaviour. Then write_result reduces to the title plus one call. This is better than keeping the local layout code and only sharing the code mapping, because the layout rules would still exist in two places.

The risk is in the return codes. The operations map the quote case to opexport_quote, and the header promises 94 or 400. I still need to confirm that opexport_quote equals new_value_quote and that their not-created and not-written mapping gives the same value as file_error here. This file then drops the table_file.h include and the quote_in_text constant, and includes opexports.h. Tests should pin down four things: a nonzero secrecy reaches the written file, an aggregation text with a double quote returns 94, an unwritable output returns 400 and leaves no partial file, and the operations' two-argument calls write the same output as before.